Shared-ownership handles to objects whose lifespan has ended are now meant to stay usable. That opens a hole. A script holding such a handle can still set a link on a dead object, for example a bullet's parent or child, or make it a roof's owner. The link would then outlive the object. Setters that make a link must refuse an ended receiver, the same way link-making methods and arguments already do.

Right now AccessorProperty's setter path reads the setter's value type through SetterArg. That trait matches only a member function or a free function taking C& plus the value. It checks the value with ConvOf's Match, then invokes the setter on the raw object, with no look at the receiver's lifespan. Shared handles used to expire with the lifespan, so that gap was harmless. Now they keep the object usable, and a setter like Bullet's "parent" could link a bullet whose lifespan has ended. Methods and arguments get this check through the Linked<T*>/Linked<T&> conversions. A setter's receiver never goes through a Conv, though, so the property code has to handle it itself.

I'll add a SetterArg specialization for a function pointer taking Linked<C&>, carrying a kLinksSelf flag that is false for the other two forms. When the flag is set, the setter refuses with the same PushSetterMismatch when the receiver fails Linkable. It then wraps the object in Linked<T&> for the call. I'm keeping the refusal on the existing mismatch path rather than inventing a new error. That way an ended receiver fails the way a bad value does. Plain setters stay as they are, so only setters that opt in pay for the check. I still need to confirm that captureless lambdas with a Linked<Bullet&> first parameter decay to the function-pointer type SetterArg matches. A test should pin down four things. Setting a linking property on an ended shared handle is refused. A non-linking field on the same handle still writes. Nil and live arguments still work.